Binding a parameter that targets a PostgreSQL money column fails today. The database refuses both the double and the string the driver sends for it. Amounts bound as text or numbers should go in with their exact value. Reading money columns back should also give exact decimals rather than doubles.

Today the statement wrapper header can only ask ParameterMetaData for JDBC type codes, through getParameterTypes. PostgreSQL's JDBC driver files money as DOUBLE, so a type code cannot tell a money marker from a real double. The setter then binds a double or a string, and PostgreSQL rejects both. The only thing that tells money apart is the database's type name. So I am declaring parameterTypeNamed(s, ps, index, name), which compares getParameterTypeName(index) to `name` ignoring case. Like getParameterTypes, it clears any Java failure instead of posting it, and answers false when no name is given.

Asking costs a round trip, so the setter should probably keep each marker's answer on the statement and ask only on PostgreSQL connections. With that answer, amounts bound as text or numbers go as untyped exact text through setOther. Non-finite doubles should fail. On the read side, money's text needs converting from forms like "$1,000.00" and "($5.25)" into a plain decimal. Text in any other form should be left as it is. Tests should pin down the case-insensitive match, a false result when metadata is missing, and a money insert and select that round-trips exactly.